With `--run`, putting the conventional `--` between the slice label and the files breaks the command: the `--` is taken as a file, so `--run tools mute -- clip.mp4` does not just mute clip.mp4 as it should. Scripts add `--` to keep file names that start with a dash from being read as options. The `--` should end the options, as it does in other programs.

Right now `run` takes everything from index 4 onward (`arguments.mid(4)`), passes it through `absolutePaths`, and gives it to `slices`. So a `--` there becomes an absolute path like "/--", which then counts as an input file. `drawsText` does the same slicing to decide whether text layout is needed, so it also asks `FileKind::of` about "--". I want one helper that both places call, so the two can't disagree about what the files are. It drops a leading `--` and leaves everything else alone.

The edge cases need to be stated precisely. I remove only the first element, and only when it is exactly `--`. A second `--` later in the list stays as a file name, which is the usual meaning after the options end. I also keep `--` when it is the only argument after the label (the check needs more than one element). Removing it there would leave an empty file list, and I'd rather not change what that case does. The test should run `--run tools mute -- clip.mp4` and expect it to succeed with no output, just like the "x for ×" row for terminal conventions.